Reading a whole file today only works from a path. Each call opens the containing shared directory and checks it again, even when the caller already holds an open, checked handle to that directory. Callers that read several files from one directory need to read a file by name relative to a directory descriptor they already have. The result should behave like the path-based read: a missing file yields empty text with no error, and error messages still name the file in a readable form. The existing path-based read must keep its current behaviour, including treating a missing directory as empty.

Right now ReadWholeFile clears the text and calls OpenForReading. That opens the shared directory with OpenSharedDirectory, opens the base name with OpenAt using O_RDONLY | O_NONBLOCK, and runs the result through Checked with Keeper::Group and Use::Read. An ENOENT from either the directory or the file is reported through Refuse with an empty message, and ReadWholeFile then clears why and returns false, meaning "empty". Read errors are labelled with the path. A caller holding a directory fd cannot skip the directory open, because everything is keyed off the path string.

I plan to split the work at the directory boundary. A file-local helper takes the dir fd, the name to open and a "shown" string for messages. It contains the OpenAt, Failed and Checked logic unchanged, and OpenForReading becomes directory open plus that helper. ReadWholeFileAt takes dir, name and shown, reads in the same chunked loop, and prefixes read errors with shown instead of path. ReadWholeFile opens the directory itself. On failure it keeps the old semantics: if errno is ENOENT it clears why and returns false. This depends on errno still holding ENOENT after OpenSharedDirectory returns, which I should confirm in that function. ReadWholeFile then delegates to ReadWholeFileAt. I am not adding a public OpenForReadingAt because nothing needs it yet. ReadWholeFileAt has to be declared in the header, and it must be visible before ReadWholeFile uses it.

Tests should check several things. ReadWholeFileAt on a missing name returns false with an empty why. ReadWholeFile on a missing directory still returns false with an empty why. A normal file reads back byte-for-byte, including content longer than one 4096-byte chunk. Permission or ownership failures from Checked still produce a non-empty why that mentions the shown name. The path-based entry points should return the same results as before.